The download dialogs and helpers each keep their own private lists of numeric string-resource IDs and their own copies of the QZ852/QZ857 model codes. The same message is declared over and over in separate files, for example 1071 for "cancelled" and 1072 for "communication failed", and the model codes have different names in different places. This makes it easy for a text or code to drift between files, and hard to find where a given message is used. The download code should use one shared, named set of string identifiers and one shared definition of the unit model codes. What users see must not change.

Today the USB download dialog, CDataDlUSB, keeps an anonymous namespace of raw unsigned IDs: 35600 for the title, 1072 for failure, 1071 for cancel, 1082 for no file name, 1085 for no records and 2044 for no unit info. The base dialog gets its config as the braced triple {kTitleId, 0, false}, where the 0 probably means "no second string". The radio download dialog, the manual download helpers and the USB search code each keep overlapping lists of their own. manualdl also defines kModelQZ852 = 0x60, kModelQZ857 = 0x62 and a ModelOf wrapper that only calls ModelCodeOf. The USB code compares against kUsbModelQz852/kUsbModelQz857. So one concept has two spellings, and the same numbers are copied in many places.

I will switch every site to named StrId enumerators and to one pair of model constants, kModelQz852 and kModelQz857, from common/modelcode.h. In this file that means removing the local namespace and using StrId::kUsbDlTitle, kNoFileName, kNoRecordedData, kCommCancelled, kCommFailed and kUsbUnitInfoFailed. In both OnDownload and OnStop, the model comparison becomes kModelQz852. The unused second slot of the dialog config becomes std::nullopt, not 0. That is more honest than a magic zero, but it means the CSingleUnitDownloadDialog config type has to take an optional StrId. I need to check that the base class and the other dialogs that build it agree on this.

I could have just hoisted the existing unsigned constants into a shared header. But a named enum lets ShowMessageBox and LoadResString take a typed ID, so a stray integer no longer passes unnoticed. It also makes reuse obvious: 1071 and 1072 are clearly the same kCommCancelled and kCommFailed in every file. The overloads of ShowMessageBox and LoadResString therefore need to take StrId, and I must check whether any integer callers are still left.

The main risk is mapping an enumerator to the wrong number. Every StrId value has to match the old literal exactly, for example kUsbUnitInfoFailed to 2044 and kNoRecordedData to 1085. The model codes must also stay the same values the USB search and the table read rely on. manualdl used 0x60/0x62. I need to confirm that the old kUsbModel constants held those same values, or that nothing stores or compares them against the model code derived from the serial. Otherwise unifying the names would silently change which branch runs, both UsbGetRecTblQZ852 vs QZ857 and the cancel call in OnStop.

Tests should pin down that each StrId resolves to the same text as the old numeric ID, and that kModelQz852 and kModelQz857 equal 0x60 and 0x62. They should also check that IsPairModel still holds for QZ852 and QZ857 and that FileKindOfDownload still gives 73 for QZ852 and 66 for QZ857. A dialog-level check should confirm that the USB dialog title still loads, and that a nullopt second string behaves like the old 0.